The network printer transport (connecting, closing the socket, handling the socket's close event) only works when handed the whole main window. I want it to depend only on the printer-related state it actually uses. Then printer code can be driven and tested without building the main form.

Today ConnectPrinter, CloseSocket and Winsock1_CloseSck take a frmMain&. They reach into it for Winsock1, PrinterTable, SetLinkOpen and LinkOpen. They also pass it on to CloseLink and, through the other printer files, to SetCom, SendAndWait and DecodeStatus. The header forward-declares frmMain, so every printer translation unit is tied to the window class. I am introducing a narrower printer context type that holds the socket, the serial control, the USB library, the printer table, buffer sizes, RTSEnable and the link flag. These three functions will take that type instead.

The behaviour must not move. The IP-length and empty-Socket guards, the 5-second connect wait and the close-then-wait loop stay as they are. Only the parameter type changes. The serial transport and PollPrinter switch alongside, and the shared runtime headers move out of core. Callers that still hold a frmMain need a look, so they can supply the context. A test should build a context with a fake socket and check that a short IP is never tried, and that LinkOpen is set once the socket reports connected.